Thumbnail fetching builds its own HTTP client internally, so the caller cannot decide which client a thumbnail goes through. Callers should supply it, while each thumbnail keeps its own connection apart from the session's kept-alive ones and still gets 20 s for the whole request.

Today `fetch_thumbnail` creates an `http::Client` with a 20-second timeout and any certificate accepted, then sends the GET through it. I want the client passed in as a const reference. The 20-second limit then has to move onto the `http::Request` itself, which I assume the request type supports as a per-request timeout. The caller in `photo_get_thumbnail` builds a fresh client with no client-wide timeout and the same TLS setting.

I deliberately don't hand over the session's client. Its kept-alive connections, shared with thumbnails, were found reused after the device had closed them, and the next post failed with "Send failure: Broken pipe". The caller's comment should say why. The header comment should drop "on a client of its own" but keep the 20 s and failure texts. A test should check that the request timeout applies when the client has none, that X-SYNO-TOKEN is sent only with a token, and that the error messages are unchanged.